The database fault tests no longer match the project's formatting rules. Several lines run past the column limit: the journal-mode assertion, two entries in the lock-case table, the disk-full message check, the `broken_record` signature and its picture condition, the page-copy read, and the kill-status assertion. The trailing comments in the `Case` struct are also padded unevenly. I want the file brought into line with the formatter, with no change to what any test checks, so that formatting checks pass and real edits are not buried in whitespace noise later.

The file holds the `DatabaseFaultTest` fixture and its tests: one holding a lock past the busy timeout, one filling the disk under the database, and one killing a harvest at random moments and then checking that only whole records remain. The logic is sound. The trouble is layout. A number of statements sit on single lines that exceed the column limit the rest of the code follows. Where a `||` or `&&` condition is already split, the operator hangs at the end of the line, while the formatter places it at the start of the next one. The comments after the `Case` members are aligned to a wider column than the formatter would pick.

The cause is probably simple: this file was written or edited without being passed through the formatter. The other test files being touched at the same time show the same kind of drift. That points to a sweep across the tests and not a fix to one file. So I am not hand-tuning a style of my own. I am letting the project's formatter decide every break, which keeps the result reproducible and consistent with the other files in the sweep.

Concretely, the formatter moves the second `ASSERT_EQ` argument in `set_journal_mode` onto a continuation line. It wraps the two long rollback-journal entries of the lock-case table, so their trailing fields fall to the next line under the opening brace. It re-pads the `Case` comments to a single column. It breaks the disk-full `EXPECT_TRUE` before `||`. It splits the `broken_record` parameters across two lines. It rebuilds the picture check in `broken_record`, leading with `&&` and `||` and keeping the grouping parentheses where they are. It wraps the `page_copy` assignment after the `=`. It moves the streamed message of the `WIFSIGNALED` assertion onto its own line.

The edge cases to watch are the ones where reflowing could change meaning. The picture condition in `broken_record` mixes `&&` and `||`, so I check that the parentheses still wrap the `fs::exists` and `read_file` comparison as one operand of the `&&`. Otherwise a missing picture could be judged differently. The string literals here are messages SQLite produces, "database or disk is full" and "disk I/O error", and the expected result "ok". None of them may be split or altered, and they are not. The case descriptions passed to `SCOPED_TRACE` must keep the same text. Only the positions of their later fields move.

Beyond this file, the same reflow applies to the other test files in the sweep: fault-retry cases, the safety rows and the sample-category tables. Those carry long byte-string constants that the formatter may break in places that read oddly. That is worth a glance, but it does not change their values, because adjacent literals concatenate. Whether a formatter check in the build enforces this afterwards still needs a look. If it does not, adding one is a separate matter.

No new test is needed, since the behaviour stays the same. What pins this down is running the formatter over the file again and seeing it produce nothing further, then running the database fault tests to confirm that the three tests still pass as they did. The lock cases, the disk-full message check and the random-kill integrity check all exercise exactly the lines being rewrapped.